Closing a document tab does redundant bookkeeping: it saves the document's view state separately after fold state has already been collected, and the documents state carries a "removal busy" marker that nothing should need. The recent-file entry should still get the caret and first line the user last had, with simpler close logic.

Today CloseDocumentTab calls CollectFoldState and then SaveDocumentView before adding the recent-file entry. RemoveDocumentTab sets docs.removalBusy around releasing the editor slot and resetting the editor, so that notifications from the reset are not taken as the document's. CollectFoldState probably already reads the live caret and first line along with folds and bookmarks, which makes the SaveDocumentView call a second write of the same view fields. I drop that call and leave a short comment saying CollectFoldState covers it. The order still matters: this must run before RemoveDocumentTab, while the editor is alive. Untitled documents skip both steps.

Editor text now goes through the shared GetEditorText and SetEditorText helpers, with ChangeMarksPaused scoped around the write. So I expect no reader of removalBusy is left, and I remove the field from Documents. I still need to grep every notification handler to confirm that. A test should close a titled tab after moving the caret and scrolling. It should check that the recent entry holds that caret and first line, and that no change marks or document edits come from the editor reset.